Each editor's failure test rebuilds the same two things. One is the step that makes the simulated ECU either refuse a request or stay silent. The other is the message the screen is then expected to show. The full-load test has its own copy, as do the MP_Normale, cut-off and idle tests. Drift between these copies would make tests disagree about the same behaviour. One shared definition is wanted, used by every test.

In the full-load test, guasti() defines a local lambda. When rifiuto is non-zero, it calls setRefusal(quint8(rifiuto), 1, lettera) on t.b.ecu; otherwise it calls setNoAnswer(1, lettera). The expected text is built inline. A key starting with "ERR_" gets the refusal code as two upper-case hex digits plus "H ", followed by the ERRORI text. Any other key is looked up under SEGNALAZIONI. MP_Normale has the same logic with a hard-coded 0x03 and goes straight to LeggoTestoLingua. So the rule is "a zero code means silence, a non-zero code is a refusal with that code", and it already appears in several places in slightly different shapes.

I'll use the shared GuastoEcu(ecu, code, letter) and TestoGuasto(app, code, key) helpers from EditorGuasto.h, which the MP_Normale test also switches to. That way the code and the expected message come from a single place. The lambda stays, now as a one-line wrapper, so the phase branches don't change. I still need to check that TestoGuasto formats the code exactly as before, zero-padded to two digits and upper case, and that it reads text through the same path that t.testo used. The existing data rows then pin this down: each refused phase must compare equal to the old string, and each silent phase must show the SEGNALAZIONI text.